Reading a rhythm file whose path names a named pipe or device can block the window indefinitely, waiting for a writer, and a folder gives a confusing failure. Read should refuse anything that is not an ordinary file, quickly and with a clear reason.

Today RhythmFile::Read opens the path with a plain blocking O_RDONLY and passes the descriptor straight to ReadHead. On a named pipe, open itself waits until some other process opens the write end, so the caller, and the window with it, hangs. A device may hang or return data that is not text. Checking with stat before opening would leave a gap in which the path could be swapped for something else. So I open with O_NONBLOCK, which keeps open on a FIFO from waiting. Then I fstat the descriptor I actually hold and reject anything where S_ISREG is false, with "it is not an ordinary file" going out through Fail. Once the file is known to be ordinary, I clear O_NONBLOCK with fcntl so ReadHead reads it as it always has.

An fstat failure reports errno like the open failure does. The header comment of Read should list the new case next to missing, empty and binary. Tests should pin down that a FIFO with no writer returns promptly with that reason, that a directory does too, and that ordinary files still read exactly as before.